Loading an object collection throws away too much. When a file ends early, only the complete blocks are kept, and the block where the file ends is lost. A negative header size or block count makes the whole file be refused. I want any file that carries our signature, version pair, description and ids to load, so users get back everything it holds. Only a file that belongs to another handler should be refused.

Today `LoadFromBytes` returns a three-way `TCollectionLoad`. `Refused` covers both a foreign file and a negative header size or count. `Cut` keeps only whole blocks, because `TByteReader::Bytes` fails without touching the stream when too few bytes are left, and `ReadBlock` gives up on a short read or a negative length. Partial data is therefore dropped. Once the signature, versions, description and ids match, the file is ours. From that point I want to take what is there rather than judge it. With that rule, `Cut` and `Loaded` no longer lead callers to do anything different, so a plain bool that is false only before that point is simpler. `LoadFromFile` changes the same way, and its callers still need a look.

`Bytes` will copy up to n bytes and report whether it got all of them. `ReadBlock` becomes void. It reads a header only when `headerSize > 0`. A length it cannot read whole counts as 0, and a length of 0 or below reads no data. A negative count reads no blocks.

One edge needs a guard. After the end of the file, the remaining blocks of the count are created empty, and a damaged count can claim about two thousand million. I cap those empty blocks at 4096 with a constant in the header.

The fuzz harness has to change with this. Its byte total must include headers, and the main block. It can only expect a round trip when every header has the collection's header size, since the writer refuses other collections.

The tests lose their two negative-size refusal cases. They need new cases for a file cut inside a block: that block stays partial and the later blocks come back empty. They also need a case for a negative count (no blocks) and one for the empty-block cap.